When the invigilator forces a submission from the management window, the exam clock keeps running while the confirmation question is open. If the grace time runs out in that moment, the exam is submitted on time-up, and the invigilator's later "是" then runs a second submission. It probably also replaces the time-up record in the session row with the forced-submission report. A time-up submission that has already happened should stand. A confirmation that comes after it should submit nothing and leave the record untouched.

The forced-submission button, BitBtn6, asks its question. On "是" it records the report in the Texamconf session row (abcentflag "2", the question text as note, an endtime) and stops the clock. The existing test covers that path. As far as I can tell, the handler decides to submit from the answer alone. It does not check again whether the session was already submitted while the dialog was open. Meanwhile the status bar's Timer1Timer keeps ticking and can trigger the time-up submission in that window.

I could stop the clock before asking the question, but that is wrong. The clock is meant to run on while the invigilator reads, and a "否" would then have cost the candidate time. The better fix is to look at the submission state again once the dialog returns. If a time-up submission has already happened, the handler should do nothing: no second submission and no overwrite of the note. I still need to check where the submitted flag lives and that the time-up path sets it before its own final message.

The test should pin down the race itself. I set ExamUseTime and ClockCheckpoint to -119 and StartTick to the current tick, so two one-second timer ticks, fired while the question is showing, run the grace time out. The dialog is answered Yes. Every submission ends with the message "\r\n网络故障，交卷失败！请监考处理。", shown in a message box because there is no warning program, so that text appearing exactly once among the new dialogs proves a single submission. The session row's note must still end with the time-up follow-up text, which shows the time-up record stands.